Deleting a master row today is not checked at all. That covers a material, material category, supplier, material source, receiving unit, project, person or currency. It can be removed from the list forms, the system-settings form and the category tree even while bills, stock, price batches, prices, the ledger or turnover records still name it, and a category can go while materials still belong to it. The books are then left pointing at nothing. Such deletions should be refused, with a message naming the row and where it is used.

Separately, a category's price model should not change while its materials hold stock, a price batch with something left in it, or a line of a bill not yet posted.

Today the list forms, the system-settings form and the tree node save all write deletions straight through. The forms use ApplyUpdateDelta, and Trsnode::savetodb runs the delete SQL over storedsubtree(). None of them asks whether any other table still names the rows. The data module is the one place these paths share, so that is where I want the check to live. Copying the query into each form would mean every caller keeps its own list of referring tables.

I plan three public members. mastersunused(table, keys, names) takes a master table and the keys to delete, the first row and then its subtree. It returns false after telling the user which row is in use and where. Tables with nothing to check simply pass. applymasterdelta wraps the ApplyUpdateDelta path and runs that check on the delete rows inside the same transaction. Keeping it in one transaction matters because the transaction holds the write lock. No bill can come to name a row between the check and the delete, and the rows still present are read under lock.

The forms can also call mastersunused before cdsbaseinfo.Delete() so the user hears early. That early call is a courtesy only, and the save checks again. A private masteruses(table, keyset) gives, per key, the names of the places that use it. keyset may be a literal list or a subquery, so tree subtrees work. Names passed in by the caller save a read, and missing ones are read from the table's name column. A read that fails should raise rather than count as "unused". I also want pricemodalchangeable(bid, pricemodal) for the category save.

Tests should pin a few things. A receiving unit named in ebmaster or the cyl tables must not be deletable from the tree, and the test schema needs those tables created. A subtree whose child is used must be refused as a whole. An unused row must still delete.